Currency parsing loses precision. A currency string goes through a binary floating-point value first, so values with many significant digits, such as amounts near the top of the range with four decimals, come back slightly wrong. The range check works on a double, and a bad string is reported as an invalid floating point value. Number pictures have a separate rounding fault: an exact half goes to the even neighbour, so 2.5 shows as 2, where pictures should round half away from zero. Currency text should be read as an exact decimal, with a clear error when it is malformed or does not fit. Pictures should round halves away from zero.

Today StrToCurr calls TryStrToFloat, rejects anything whose absolute value exceeds 922337203685477.0, and hands the double to Currency::FromDouble. A double carries about 15 to 17 significant digits. A Currency is a scaled int64 with four decimals and can hold 19. Any string longer than a double can represent is therefore altered before it is scaled. The bound on the double is also not the real limit of the type: the int64 range runs to ...477.5807 on the positive side and ...477.5808 on the negative side. The error text calls the string a floating point value even though a currency was asked for.

I will read the string as decimal digits and never form a double. The accepted syntax stays the same as for a float: blanks at the ends, an optional sign, digits around the user's DecimalSeparator from GetFormatSettings, and an optional exponent. I track the exponent of the last digit and shift it by four for the scaled units. If the units land left of the digits, I pad with zeros and refuse anything over 19 digits. If they land right, I round the digits that are dropped. The new comment says the type always rounds halves to even, which probably describes FromDouble, so rounding to even keeps results the same for ordinary input. I then build the value in an unsigned 128-bit integer and compare it with INT64_MAX, or INT64_MAX + 1 for a negative value, so the true limits apply. I will expose the parser as TryStrToCurr next to TryStrToFloat. StrToCurr will throw EConvertError reading "is not a valid currency value".

Several edge cases need handling. A string with no digits fails, and so does an exponent marker with no digits after it. Each exponent digit is clamped so that the running value stays within 1000000, which keeps a huge exponent from overflowing while still rejecting or zeroing it correctly. Leading zeros are stripped first, and an all-zero mantissa gives 0 whatever the exponent. A value more than one place below the last decimal gives 0 outright. Rounding can carry all the way through a run of nines and add a digit, so the 19-digit check has to come after rounding.

For pictures, Render currently formats with snprintf "%.*f" at fracMax places, and an exact half ends up on the even neighbour, as the comment notes. Adding a small epsilon would only move the error elsewhere. Instead I will print the value with 1080 decimals. A finite double's decimal expansion always ends within 1074 places, so that output is exact, and I can round that digit string half away from zero. The same digit-rounding helper serves both callers through a halfEven flag. Infinity and NaN return early. With zero places there is no point to insert. The point is placed counting from the end, so a carry such as 0.999 becoming 1.00 still lands correctly.

The header needs the new declaration and a comment stating the exact-decimal reading and the half-even rule. Other callers that relied on the old message wording, or on StrToCurr accepting values above 922337203685477.0 and below the real limit, need a look.

Tests should cover these cases. The extremes 922337203685477.5807 and -922337203685477.5808 must parse exactly, and one unit beyond either must fail. Four decimals at 19 digits must round-trip exactly. The fifth decimal must round half to even: 0.00005 gives 0 and 0.00015 gives 2 units. Exponents in both directions must work, including 1e-1000000. Empty input, a bare sign and "1e" must be rejected, and the new message text should be checked. For pictures, 2.5 with no decimals must show 3, 0.125 at two places must show 0.13, and 0.999 at two places must carry to 1.00.